When the active studio fails to open, the welcome page learns only the error text and the copies marked as verified when they were made. It cannot tell a studio whose database file is missing or empty from other failures. It does not know whether the failed try left the database files as they were. It may also offer copies that a restore would then refuse. The page should get all of this: the kind of failure, whether the files are untouched, and only the copies a restore will accept, with the refused ones and their reasons listed apart.

Today the opening result carries the folder, the database, the error text and the studio object, nothing more. When the database fails, the preparation step builds the failure record from the id, the name and the error. It then fills the copies from listar_copias, keeping those whose `conferida` flag is set. That flag only says the copy was verified when it was made. It does not run the checks a restore runs now: SHA-256 against the sidecar, integrity, and this program's schema version. So the page can offer a copy that fails the moment the user picks it.

In this header I add two fields to the opening result and to the failure record: a failure kind and an `intacto` flag, both defaulted. The defaults keep existing aggregate initializations valid. The kind is "semArquivo" when dados.sqlite is missing or empty in a folder that was already used, and empty otherwise. The opening code compares file identity before and after the attempt to decide `intacto`. The failure record also gets a list of refused copies, so I include the recovery header for its refused-copy type. I then rewrite the comments so they describe what the welcome script now carries: tipo, intacto, and recusadas as {arquivo, criado, erro}.

The copy list should come from the same checks the restore uses, not from a second filter here. If I re-derived the checks in two places, they could drift apart. The preparation step probably needs updating to call the recovery module's listing and move both lists into the failure record. The welcome script must emit the new keys. The existing preparation test should pin the exact script string, including `tipo: "semArquivo"`, `intacto: false` and an empty `recusadas`.